The simulated BCR2000 in the demo panel has only the random-patch button. The editor's preset also programs the first three user keys as undo, redo and mutate, but there is no way to press them in the demo. Without them, those editor features cannot be tried or tested against the simulator. Add one clickable button for each of the three keys to the panel.

Today TDemoPanel builds a grid inside the bcr group box. At the bottom is one full-width random button. Its pressed and released signals drive PressRandomButton and ReleaseRandomButton on FRig.Controller(). I plan to put the three user keys on a new row under it, spanning both columns the way the random button does. I'll use a horizontal layout added with addLayout at ++row so the keys sit side by side. Each key only needs a click, because the simulator's ClickUserKey sends the press and the release together. So I'll connect clicked, not pressed and released. That means a user can't hold a key down, but these keys are momentary triggers, so that's fine.

A small table of label and controller pairs drives a loop, so the three buttons can't drift apart. The controller numbers are SimBcr2000::UndoKeyController, RedoKeyController and MutateKeyController, and the panel doesn't hard-code 68–70. I'll copy the controller into the lambda capture so the lambda never holds a structured binding. I'll set each button's object name to its label so a test can find it. That test should click each key and check that the simulated BCR sends value 1 and then 0 on the right controller. I'll also add the QHBoxLayout include.